The encoder's match search is slower than it should be. Most of the candidates it examines share the first bytes with the current position but differ further along. Even so, each one is compared byte by byte from the start before it is rejected. I want candidates that cannot win to be rejected sooner, so encoding is faster. The encoded output must stay exactly the same.

When a best length is already known, the length function checks that the first 16 bytes agree and that the single byte at `best` matches. It then runs `CommonLength` over the string past the first 16 bytes. One byte is a weak filter, and most candidates that fail do so near the end of the current best. So I want to compare the 16 bytes ending at `q + best`, meaning the match's last byte, the byte after it and the 14 before, using `AgreementMask`. I test the cheap `agreement` first and return 0 if either mask is not full. This path probably only runs with `best` at 16 or more, so `q + best - 15` stays past `q`. I need to confirm that.

In the chain walk below `jump(newest)`, only a full `kLongestMatch` agreement matters. Checking a candidate's last 16 bytes rejects most candidates without calling `CommonLength`. That shortcut holds only when the string is not a single repeated byte. In that case the partial `agreed` value is probably still used, so I fall through when `smallestPeriod()` returns 1. I compute `period` lazily, only on the first rejection.

Tests should show byte-identical output across varied inputs. They should include long single-byte runs, short-period data, and matches ending exactly at or just past the previous best.